A user whose role is bounded on the PostgreSQL server can lift those limits in his own session with SET. He can then sit idle in a transaction, run one long statement, or hold a record's lock that carries no note of his own, and so hold every other workstation up. The server should end such sessions once they pass their bounds. This should happen as part of the normal polling of workstations and the calendar service, with no separate process to run.

TAlarmPoller::Poll currently extends repeating series and then cleans up entries, but it does nothing about other sessions. To decide whether the user grows only his own series, it calls administers(database, userKey), which is a read of its own. My plan is to call TRoleBounds::Reap(database) at the start of every poll. Reap asks the server to end sessions that are past their bounds. It runs at most every ReapSeconds, both for this session and across the server, and it ignores failures. When it does ask, it also answers the rights of the logged-in user as the server holds them. I want to use those rights when they are present, testing CanAdminister, and fall back to administers() only when Reap returns nothing. That way a poll pays no extra read for the rights.

Reap returns nothing when the users are not server roles, on a folder, inside a transaction, or between reaps, so the KeepsRoles() check still has to stand. The DAV service should call Reap per request as well. On the server side, the set-up's owner needs membership in each user role so that it can see and end their sessions. Another's note may now be deleted only by a session that holds its lock. Tests should pin down that idle, long-running and unnoted-lock sessions get ended, and that an upgraded set-up grants the owner the existing roles.